The date-parsing helper behind report timestamps carries a path for negative years that can never be used: the timestamp is cut at every "-" before the pieces are parsed, so no piece ever starts with a minus. Because of that path, each call also builds a temporary string and takes a flag that callers must pass for nothing. I want the helper reduced to what it actually has to do, with exactly the same accepted and rejected inputs as today, so it is easier to read and to trust.

Today `parse_decimal` takes a piece and an `allow_minus` flag. It strips one leading "+" (or "-" when allowed), rejects an empty remainder or any non-digit, then copies the digits into a new `std::string`, adding the sign back, only so `std::from_chars` can read the most negative year. But `report_date` splits the timestamp at every "-", so no piece can contain a minus. The minus branch, the flag and the copy are all dead weight. The year call passes `true` and the month and day calls pass `false`, yet the flag changes nothing.

I'll drop the flag, strip at most one leading "+", and hand the rest of the piece straight to `std::from_chars`. I'll also drop the manual digit loop and the empty check, because `from_chars` already rejects an empty range and a leading "+". A second "+" therefore fails, as it does now. Requiring `end` to equal the end of the piece rejects trailing junk such as "12a". An overflow gives `out_of_range`, which maps to `nullopt` as before. Signed `from_chars` would accept a "-", but no piece can contain one, so that does not matter. The three call sites in `report_date` just lose their second argument. Any other callers of `parse_decimal` probably need the same edit, and that still needs a look.

Tests should pin down that behavior is unchanged. "2024-03-05" and "+2024-+03-+05" should parse. A piece of "++3", a lone "+", an empty piece and "3x" should be rejected, and so should a year or day too large for its type.